In the HelpContext test that checks a control's help context is found on its parents, the row table packs several rows per line, and some labels are vague ("a dialog of its own without one", "a box in that one"). Failure messages and the table should state plainly which widget failed and whether it carries its own context.

The test in HelpContext, IsFoundOnAControlsParents builds a rows table of label, widget pointer and expected context. Today it packs two rows per line with uneven alignment, so it is hard to scan. Some labels read poorly. "a dialog of its own without one" leaves unclear what "one" is. "a dialog with its own" drops the noun, and "a box in that one" is equally vague. Since the label probably appears in the failure output, a failing row should name the case clearly: a dialog of the window that has no context and so inherits 40, and a dialog that has its own context of 43.

I keep every widget and expected value unchanged, including window, frame, button, owned, ownedBox, own, ownBox, lone and nullptr. Only the labels and the layout change, one row per line, so the test pins down exactly the same behaviour. Two rows end up sharing the label "a box in that dialog". Each follows its own dialog, so context still tells them apart. Another test's limits table is reformatted too, but it keeps three rows per line.